When the lock file in the data folder cannot be used, the start that goes through the database import hand-over only says that another copy is already running. That is wrong when, for example, a folder stands where the lock file belongs, or the file belongs to another user and nothing holds it. Every start should tell the user the real cause: what stands at the lock's path, whose file it is, or why it cannot be replaced. It should still say "another copy runs" only when one does.

Today TakeInstanceLock opens plenara.lock with O_RDWR | O_CREAT and, when that fails, tries a read-only open, so whatever stands at the path is opened as it is. The result is one of Taken, HeldElsewhere, FolderNotWritable or OtherUser. HandOver does not look at that state. It calls AcquireInstanceLock, which only reports true or false, and on false it shows SecondInstanceMessage. So a folder at the lock's path, a file of another user, or an unwritable folder all come out as "another copy is running".

I am widening LockState so it separates the causes: held by this user, held with the file owned by another user, folder not writable, something other than a plain file at the path, a stale file of another user that cannot be removed, and one that cannot even be read. An optional LockRefusal carries what the message needs, namely the owner, the kind of thing found, and the removal error. OtherUserLockMessage goes away because the owner now travels with the refusal. A new TakeInstanceLockOrTell takes the lock and shows the matching message. It returns SecondInstance only for a live holder and Failed otherwise, so every caller, HandOver included, gets the same text instead of building its own. The header promises that only a plain file of this user with no other name is ever written. A stale file that is not such a file is replaced, so taking the lock needs lstat, O_EXCL and O_NOFOLLOW, and a retry loop for two starts that replace the same file at once.

The test should put a folder at the lock's path, both with the no-show setting on and off. It should check that neither the import window nor the main window opens, that the one message names the folder and the data folder, and that the job database stays closed.